The test of the Windows icon and manifest checks their exact bytes: the icon's file size, header fields, bit depth and bitmap header offsets, and the manifest's byte count, missing XML declaration and CRLF line endings. Any harmless re-export of the icon or reformatting of the manifest breaks it, even though nothing that matters has changed. It also never checks that the resource script actually embeds the manifest. The test should pin down only what counts. The icon must load as a 64 by 64 image. The manifest must run the program as the invoking user and name no dependent assembly. The script must include both the icon and the manifest.

At present windowsIconAndManifest reads the .ico from the sources and checks it field by field through a small littleEndian helper. It checks the total size of 6 + 16 + 12840 bytes, the icon type and image count, the 64 x 64 dimensions, planes, 24 bits per pixel, the data size and a 40-byte bitmap header. For the manifest it checks a size of 346 bytes, that there is no XML prolog, that every newline is CRLF, that asInvoker and uiAccess="false" appear, and that dependentAssembly does not. For the .rc file it only confirms the IDI_ICON1 ICON line. Most of this describes how the files happen to be encoded, not what the Windows build needs from them.

What actually matters is smaller. The icon has to be a readable 64 x 64 image. The manifest has to run the program as the user who starts it, never asking for administrator rights. It also must not pull in a dependent assembly, because a newer common-controls version would change how every control looks. And the script has to embed both files. Loading the icon through QImage from DATALOGGER_SOURCE_DIR states "readable, 64 x 64" directly and tolerates any valid encoding, so I can drop the littleEndian helper. This relies on Qt's ICO reader being available where the test runs, which I should confirm; a missing plugin would show up as a null image and a failed comparison rather than a silent pass. Dropping the byte-level checks also drops the 24-bit depth, the single-image count and the CRLF rule. Those are encoding choices, not requirements, so losing them is the point.

For the manifest I keep only the two conditions that change behaviour: level="asInvoker" is present and dependentAssembly is absent. I fold them into one check. The size, prolog and line-ending checks go, and so does the uiAccess check.

The gap I am adding is the manifest's inclusion in the script. The script must contain the resource line 1 24 "thalden-datalogger.manifest", which is manifest ID 1 with resource type 24. Without it the manifest file can be correct and still never reach the executable. I will rewrite the comment above the test so that it states these requirements.